The Open Game dialog only offers the native game formats, so Gomocup .psq records are hidden and there is no way to pick a file with an unusual extension. Users should be able to choose Gomocup records, or any file at all, when opening a game.

Right now askOpenFileName builds its filter list from nameFilters(), the same list the save side probably uses. A QFileDialog in ExistingFile mode only lists files that match the selected filter, so a .psq record can't be chosen even if the loader can read it. It also can't handle a file whose extension doesn't match. I can't just add the entries to nameFilters() itself, because that would presumably let the save dialog offer ".psq" and "All files", which we can't write. So I'll add a separate open-only list that takes nameFilters() and appends a "Gomocup record (*.psq)" entry and an "All files (*)" entry.

Appending at the end keeps the existing filters at the same indices. That matters because filterIndex looks filters up by text with a fallback, so a remembered selection still resolves. Whether the loader really parses .psq, and how it chooses a format for files picked through "All files", still needs a look. A test should check that the open filter list is the save list plus exactly those two trailing entries, and that the save list does not change.